Today each subcommand's help lists its options from hand-written text kept apart from what the command line actually accepts. That text can drift from the real options, their value ranges and their defaults. The help should describe every option exactly as the parser takes it, and should also say what the subcommand does.

At present subcommand_help(command) builds the whole text on its own. In the help file, options_of picks fixed strings such as kSet, kFault, kDevice and kLang for each command. Meanwhile the main file's Subcommand table holds a separate list of option names plus a device flag. So the two sources only agree by care. Now that each subcommand declares its options through a declare function with types, ranges and descriptions (cli/declare.h), the declaration should be the one source for the option lines. That means options_help produces them.

I'm keeping the synopsis and description in kHelps, but the caller passes in the options section as a string. This keeps the help file free of any knowledge of Options or Declare. It also gets rid of kSet and its siblings, so they don't have to be kept in step. The empty return for an unknown command stays. The header comment needs updating to match. I still need to check every caller of subcommand_help. A test should check that tree, run and dump help list the declared options, such as --std with its range, --respond and the device options, and that an unknown command gives an empty string.